Screen readers do not reliably read our form labels the way a sighted user sees them. A label that shows a value should read as that value, and decorative marks such as "=", "$", rules and panels should not be announced at all. Today this relies on an application-wide setup step and on window code patching labels after they already exist, so some labels can end up read the ordinary way. Each control's reading should be settled when the form is built from its design, before assistive technology ever asks about it.

Right now installAccessibility puts a factory in place. Every time Qt wants an interface, the factory checks two dynamic properties, decorativeProperty and valueProperty. markDecorative and markValue set those properties and then call forgetInterface to drop any interface Qt has already made. That dropping is the weak point. A QLabel built with its caption has probably told assistive technology about itself already, so the mark comes after the fact. We delete the old interface and hope the factory makes the right one next time. Meanwhile a reader may still hold the old interface. The window code also has to find labels after the form is built and mark them one by one.

I want to make the right interface up front and register it directly with QAccessible::registerAccessibleInterface. Then the properties, the factory and installAccessibility can all go. This only works if the mark comes before anything asks for the interface. So the form loader should create the label empty, mark it from the design's reading, and only then set the text. LineControl and ShapeControl should call markDecorative in their constructors instead of setting the property. Whoever calls installAccessibility, and any window that still marks labels after building, needs a look and probably needs trimming.

setReadingOrder is different. By the time it runs, the container has already been shown or given children, so Qt has already made its interface. It still has to delete that interface before registering the new one, and I'll keep that logic inline there. A test should build a value label from a design and query its interface. It should check that the caption appears as both name and text, and that the same interface survives a later showValue. It should also check that a decorative control is not announced.